Callers in the updater can call query methods like verify, offer_from, settings or bytes and silently drop the result. For verify in particular, a dropped result means the outcome is never checked. The compiler should warn whenever such a result is discarded, in line with similar query methods elsewhere in the code.

The updater's public accessors return values whose only purpose is to be read. offer_from and verify hand back a Result, settings returns a const reference, and VerifiedPackage::bytes returns a const reference to the package bytes. Today, nothing stops a caller from writing a bare call to verify and moving on without looking at the outcome. Elsewhere, Result's own accessors and Bridge::has are getting the same treatment. Marking these methods with the standard [[nodiscard]] attribute makes a discarded value a compiler diagnostic. That is cheaper and more uniform than marking the Result type itself as nodiscard. Doing that would be a broader choice, and I would rather keep the marking at the method level, matching the other files.

I deliberately leave install alone. It returns Status, and whether Status is already nodiscard still needs a look. The change does not alter runtime behaviour, so there is nothing new for a test to pin down. What I need to check is that the project still builds cleanly under its warning flags, probably with warnings treated as errors. Any existing caller that ignores one of these results, including in tests, will need to use the value or cast it to void deliberately.